The toolkit can make a folder that only the running user can open. It cannot make a single new file the same way, and it offers no portable way to draw random bits for names others must not guess. Code that writes a copy of a user's file needs both. The file must be brand new, readable and writable by its owner only, and must never open or overwrite whatever already sits at the path, a link included. That path should be reported, not used.

Right now the toolkit has MakePrivateFolder (mkdtemp on POSIX) and IsOwnFolder, and the Windows layer has FillRandomBytes, but nothing creates one file exclusively. Checking for the path first and then opening it leaves a gap in which something can appear there. So I let the system decide in one step. On POSIX, open with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, where EEXIST maps to Exists and any other error to Failed. On Windows, CreateFileW with CREATE_NEW and a protected user-only DACL, where ERROR_FILE_EXISTS maps to Exists. A short or failed write unlinks the file, so callers never see a half-written copy. The write loop retries on EINTR, and getrandom gets the same loop so that DrawRandomBits returns nothing rather than partial bits.

The header gains the NewFileResult enum and the two declarations, plus the cstddef and optional includes. The Windows side also needs CreateNewFile and, probably for the callers that launch processes, SystemFolder, OpenNullOutput and an application path in StartRequest.

The tests should pin down several things. Content with an embedded NUL comes back byte for byte. The mode is exactly owner read/write. Each of these paths gives Exists: an existing file, a user's other file (left as "other"), a link to it, a dangling link and a folder. The dangling link's target must stay uncreated. A missing parent and an empty path give Failed. For random bits, two draws both succeed and differ.